When a day file is processed successfully, the "Ucitani log prebacen u bazu!" information box is written to stderr. A normal run therefore looks like it produced an error. The success message belongs on stdout, with no timestamp, so that stderr stays empty when the import succeeds.

Right now the end-to-end test for processesADayFile expects the collected stdout messages to end with "Ucitani log prebacen u bazu!" followed by "Ucitani log obrisan!". It also expects the trimmed stderr to equal the same "prebacen u bazu" text. That stderr text is the information box, which is currently routed through the error stream. So a successful import leaves text on stderr, and any wrapper that treats stderr output as failure will be misled. The fix is to send information-level boxes to stdout without a date prefix. Warnings and errors keep using stderr. Where that routing lives in the message-box or logging layer still needs a look.

In the test, I expect the box to show up in stdout as an extra entry between the logged line and "Ucitani log obrisan!". The messages() helper probably marks output without a timestamp with an "undated: " prefix, so the entry should read "undated: Ucitani log prebacen u bazu!". I also want stderr compared exactly against an empty QString instead of trimmed, so that stray whitespace or any other stderr output fails the test. The exit code and the database rows check stay as they are.